The removal verification is too lenient in two ways. The install-folder check counts any failure to query a folder as "removed". The Start Menu check looks only at the all-users shortcut. A folder whose place cannot be resolved, or a shortcut left in another user's profile, therefore passes. These checks should count only real proof of absence and should cover every profile. The test suite also needs a reliable way to leave such unresolvable places behind, on Windows and under Wine. It also needs a way to observe restart-time deletes without leaving the machine changed.

Today `verifyRemoval` treats any error from `win::statPath` on an install folder as removed. It checks one fixed shortcut under ProgramData. The tests can only make working links through `makeSymlink`, so they cannot put a path that leads nowhere where an install folder should be. Under Wine, Win32 does not see a dangling Unix link at all. A loop of Unix links shows up as an entry that fails with ERROR_CANT_RESOLVE_FILENAME. So the fixture has to build the dangling case by linking to a real folder and then deleting that folder. For a loop it tries CreateSymbolicLinkW first, falls back to Unix `ln -s` under Wine, and then waits until the entry is seen.

I want this fixture to be a non-copyable RAII class. The two kinds, dangling and loop, each keep a second path: the vanished target, or the partner link. Teardown under Wine has to go the Unix way, recreating the missing target first so the link can be seen and removed. Afterwards it should expect the path to be gone. A `made()` accessor lets a test skip with a clear assertion instead of silently testing nothing.

Beside it, I add a guard for PendingFileRenameOperations, which is probably for a stage that schedules deletes at restart. It saves the raw value and puts it back byte for byte. Its `added()` returns the (source, target) pairs added since the guard began, which needs `<utility>` for `std::pair`. It returns nullopt if the value is malformed or has lost earlier entries. The verification test should pin down three things. A loop at the install dir fails check 5, with a "could not check" note when the entry is not seen as a link. Another user's shortcut fails check 6. Every other check still passes.